When every shelf group is hidden except the seventh, choosing the first shelf should make shelf seven the active one: its name should appear in the shelf panel and it should be the only shelf marked in the view. This case needs to work and be covered by a test so a wrong or missing selection does not go unnoticed.

The layout keeps its groups in a zero-based list, while the active shelf is a one-based number, so the seventh group is shelf 7. The main window's activateFirstShelf is meant to find the first visible group and make it active, update Panel_Estanteria with that group's name, and mark it in Libreria_Vista. Where the only visible group sits far down the list, the choice probably goes wrong: an index-versus-number slip, a fallback to shelf 1, or a panel and marker that do not match the active shelf. I still need to read activateFirstShelf and setActiveShelf to see which, and fix the one-based conversion there rather than adding special cases for hidden groups.

For the test I hide every group, put a visible group named "Siete" in slot 6, reset the active shelf to 0 and switch the view to style 1 before calling activateFirstShelf. It should pin three things together: activeShelf is 7, the panel text is "Siete", and markedShelves returns exactly the list {7}, so that no stale or extra marking survives.